The identity test compares the digest of every call's output with a recorded table. But the library's version is written into each output document (the /Producer entry of the document information). So every version bump changes every digest, and the whole table fails until someone regenerates it. Regenerating then throws away the digests recorded for earlier versions. I want the recorded digests tied to the version they were made for. A build of a version with no recorded digests should not fail for that reason, and rows for several versions should be able to live in the table together.

Today a row in kTable holds only the input name, the call name and a digest. EveryCallWritesTheRecordedBytes puts every row into the want map and compares each output digest against it. When SHEETLAY_IDENTITY_WRITE is set, it builds a fresh table of rows in that same three-field form. The version string is baked into every output through /Producer, so a table made under one version cannot match output made under another. Nothing in the rows says which version they describe, and that is the cause: a version bump looks like a regression in every call.

I'll add a version field to Row. The test will read sheetlay_version() once and keep only the rows whose version equals it. Rows for other versions simply stay in the file and are ignored. I could strip the version out of the output before hashing, but that means parsing or patching PDF bytes inside the test. It would also weaken the claim that the bytes are identical. Tagging the rows is simpler and keeps the comparison exact. In write mode, each emitted row ends with the current version, through a shared tail string used by both the "input" row and the per-call rows. To keep the rows of older versions, the comment tells maintainers to write to another file and join the two.

There is one edge case. If no rows match the running version and we are not writing, every lookup would miss. So the test skips with a message naming the version instead of failing. In write mode it must still run even though want is empty, which is why the skip checks !write_to. The existing handling of generated inputs still applies within the chosen version's rows. Those are inputs whose own "input" digest is missing or different, for example from another zlib.

Every existing entry in kTable needs a fourth field carrying the version it was recorded under. The .inc file probably needs regenerating or editing to match. Whatever sheetlay_version() returns must also be a string comparable to that field. The test should show three things. Matching rows are still compared exactly. A mismatched or absent version leads to a skip rather than a failure. The written table carries the version on every row.